Frameless windows that are built from XML skin files can be moved by dragging the caption, but there is no way to resize them by dragging their edges or corners. Skins need to be able to declare a `sizebox` attribute on the window element, giving left, top, right and bottom border widths. Pressing the left button inside those borders should then start a native resize, as users expect from any desktop window. Skins without the attribute should behave exactly as they do today.

At the moment, ApplyWindowElement reads `size`, `mininfo` and `caption` from the window element. mousePressEvent only knows how to start a manual drag when the left button goes down inside the caption and the window is not maximized. Nothing lets the user grow or shrink a frameless window. I plan to store a QMargins `sizeBox` on CPaintManagerUI, parsed with ParseMargins. I will add a `ResizeEdges` helper that turns a press point into Qt::Edges, testing it against the left and top margins and against width() and height() minus the right and bottom margins. Corners come out naturally as two edges combined. I would rather hand the resize to QWindow::startSystemResize than add manual geometry tracking to mouseMoveEvent the way the caption drag does. The native path handles snapping, cursors and compositors like Wayland, where a client cannot set its own geometry while dragging.

Edge cases: a maximized window or a null margin set returns no edges, so nothing changes for existing skins. The resize check runs before the caption check, so a border that overlaps the caption's top rows resizes instead of dragging. If startSystemResize returns false, or windowHandle() is null, we fall through to the existing caption logic. Calling startSystemResize needs QWindow included. The header needs the new declaration. A test should cover each edge and corner, the exact boundary at width() minus the right margin, and a maximized window that yields no edges.